Every registry call opens a fresh SQLite connection to the registry database, sets it up and closes it again. That repeats the open, the pragmas and the layout-version check on each call, and it needed special settings only to keep closing cheap. I want each process to keep one connection and run every call's short transaction on it, while still working after a fork and after the device root changes. Threads in a process must take turns on it. Another process must still see a write as soon as the call returns, and a committed write must still survive a crash.

Right now `RegistryDb::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX` every time. It sets the busy timeout, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL`, runs the WAL and synchronous pragmas, reads `user_version`, and lays out the schema in a `WriteTransaction` if the version is wrong. It then seeds a new device, and the destructor closes the connection. The comment there admits the cost: a short-lived connection would checkpoint and delete the WAL on every close, which means several syncs per call. So those two settings exist only to soften the cost of reconnecting, and the open and pragma work is still paid on every call.

I'll keep one connection per process in namespace-level state: the handle, the path it was opened for, and the pid that opened it, all guarded by a mutex. `RegistryDb` takes that mutex in its constructor through a `unique_lock` member and borrows the handle, so the object still means "one call" and the header says the other threads wait until the object goes. The connection stays `NOMUTEX`, which is fine because the mutex already serialises every use within the process. Once the connection lives as long as the process, the no-checkpoint-on-close and persistent-WAL settings no longer help, so I'm dropping them. Synchronous=FULL in WAL mode still makes each commit durable, and committing at the end of each call still lets other processes see the write.

Opening and laying out move into a helper that works on the raw handle, because there is no `RegistryDb` to hand a `WriteTransaction` at that point. It runs `BEGIN IMMEDIATE` and re-reads the version inside the transaction, since another process may have laid the file out first. It reports whether this call did the layout, and it closes the handle and returns null on any failure, so the shared state never holds a half-ready connection.

The edge cases drive most of the design. After a fork, the child must not use the parent's connection or close it, because closing could disturb the parent's locks on the file. So when the stored pid differs from `getpid()`, I simply drop the pointer, leaving that connection unused and unclosed, and open a new one. When the device root changes (tests probably do this), the path differs, so I close the old handle and reopen. Seeding is trickier. `connmgr::SeedNewDevice` writes through the registry calls, each of which builds its own `RegistryDb`, and the mutex is not recursive, so I must unlock around the seed and lock again afterwards. Another thread could move the connection to a different root in that gap, so after relocking I check the handle and path and fail if they changed. Finally, a call that failed partway could leave a transaction open on the shared handle, so `Open` rolls back whenever `sqlite3_get_autocommit` says a transaction is still open.

A consequence elsewhere is that a thread holding a `RegistryDb` now deadlocks if it makes any registry call. In the killed-writer test, the integrity check has to move into its own scope so the lock is released before `RegSetDword`. Other callers that keep a `RegistryDb` alive across registry calls still need a look.

The tests should pin down several things. Repeated calls in one process keep working and see each other's writes. A forked child can read and write without harming the parent. Switching the device root reopens the connection on the new file. Concurrent threads don't corrupt anything. A brand-new device still gets seeded exactly once, and a killed writer still leaves every completed write in place with `PRAGMA integrity_check` returning "ok".